Watch-face SVGs hold a metadata block whose children reuse the ids of the groups they describe. That block should count as no part of the drawing: its ids must not name nodes, and it must not be drawn. We also need the bounds of everything the document draws.

Right now `Document::parse` takes the text and an optional font database. The id scan reads the text a second time with expat to map each id to a node kind, and it keeps the first kind it sees per id. A metadata child such as `<text id="t">` that comes before the real `<g id="t">` therefore wins, and the drawing's own group is misreported. I'll give `parse` a `private_element` local name, matched in any namespace, with an empty name meaning none. The scan counts depth inside such an element and records the byte range of each outermost one that has bytes of its own. The text then goes to librsvg with those ranges cut out, so the private element's ids cannot name nodes in the rendered tree either. Moving from raw expat to the shared xml sink gives the scan the byte ranges it needs for the cut.

Edge cases are nested private elements (only the outermost gets cut), an element with no bytes of its own, and an `id` attribute that carries a namespace, which must be ignored. Separately I'm adding `content_bounds()`, the box around everything drawn with strokes left out, which returns none when nothing is drawn. Callers such as `parse_svg_tree` should pass `metadata_element_name`. Tests should check that ids inside metadata never resolve and that text edits reach only the drawing.